The Lanbrook application does not use the desktop's configured font faces, so its text can look out of place next to other applications. It should start up using the system's font faces, applied early enough that every window picks them up.

The CQuorrelApp constructor sets the application name, display name and desktop file name, then calls initAppResources and sets the window icon. Nothing in that sequence touches fonts, so Qt falls back to whatever default its platform integration chooses. That default probably differs from the user's configured desktop font in some environments. I want the font setup in one place at application startup, so I am putting it in a small helper, useSystemFontFaces, declared in app/SystemFontFaces.h. That keeps the platform-specific lookup out of the app class.

Order matters. The call goes after the name properties, since the lookup may depend on the desktop file name or the platform. It also goes before initAppResources and before any dialog such as CQuorrelDlg exists, so widgets inherit the font when they are created and do not need a later restyle. The helper has to leave Qt's default in place when no system face can be found. A test should confirm that the application font reflects the system face after construction and that startup still succeeds on a system without one. The build files also need the new source added.